Several test files guard gtest assertions with a bare `if` and no braces, including one whose body spans several lines with a streamed message. That reads ambiguously, invites dangling-else mistakes and fails brace-required style checks. Every conditional assertion in the tests should sit in an explicit braced block, with no change to what is checked.

In `HxCommand.UtilityEntryFlowAndRefusals`, the check on `c.message` is an unbraced `if` whose body is an `EXPECT_NE` spread over three lines with a trailing `<<` of the sizing warnings text. The `run == 3` byte comparison is a one-line unbraced `if`. The gtest `EXPECT_*` macros expand to their own if/else constructs, so an unbraced outer `if` can trigger dangling-else warnings. A multi-line body without braces is also easy to break by editing. The same pattern shows up in the Ex3 series test, the side heater command test and the hostile document test, so I want to fix them together and keep the style consistent.

Adding braces is the least disruptive fix. Rewriting the assertions, for example by folding the condition into the expectation, would change what the failure messages report. Conditions, expected values and streamed diagnostics stay exactly the same. I should also check the other test files for this pattern. There is no new behaviour to test, so the existing tests should pass unchanged.